When a speaker-embedding graph leaves the width of its `embs` output open, it loads. If a run then gets a different width than the clustering reads, it fails with a generic processing error that does not name the graph folder. That error also differs from the refusal given at load for a graph that declares a wrong width. The run-time case should be refused the same way as the load-time one, naming the graph and both widths, so that users see one consistent, understandable refusal.

Right now `ExportedSpeakerEmbedding::embed` runs the graph and reads `embs`. If that output is absent, or its count is not `PLDATransform::embeddingDimension`, it throws `OfflineDiarizationError::processingFailed` with an ad hoc message. The load path already refuses a graph that declares a wrong width, with both sides named and the file path in the message. The tests expect that refusal to be a `DiarizerGraphMismatch` of kind `modelNotLoaded` that carries `graph()`. A graph with an open width gets past load, so the run is the only place the mismatch shows up. There it comes out as a different error kind with no graph path.

So I will reuse the mismatch type in `embed`. `missing(graph_->folder(), Value::embeddingValues)` covers the absent output, and `require(...)` checks the count. That gives identical text and kind whether the width is declared or only found at run time. I can then drop the direct dependence on `PLDATransform`. I also should not special-case it here, because the expected width should live in one place. Callers need a look too. The Lorvane diarizer wrapper probably has to catch `DiarizerGraphMismatch` from `process` and rethrow it as a speaker-model load failure, so the console reports it localized and writes no transcript. Tests should pin that an open 192-wide embedding graph loads and that the run then throws this mismatch with the exact message and the graph path. The segmentation classes check needs the same treatment.